Each guest-file adapter declares its own LookupResult enum and carries its own copy of the find-guest loop, including the cached index path. The copies can drift apart. Adapters should share one lookup result type and one first-guest lookup routine, with behaviour unchanged.

Today this header declares its own enum class LookupResult with Found, NotFound and CannotOpen. The HS-3 header and the protel header each declare an identical one. The HS-3 implementation also holds a full copy of the lookup. It clears guest, opens a LineReader and returns CannotOpen if that fails, and returns NotFound for an empty room. It then either builds a cached first-guest-per-room index or scans line by line, and reports CannotOpen on a read failure. Each format only really differs in how one line or block yields a room and a guest, so the rest is duplication.

I want a shared guest_lookup header in registerfiles that holds LookupResult, GuestLine, GuestIndex and findFirstGuest. Each adapter then keeps only its line parser and a static cache. Here I replace the local enum with a using-declaration, so callers that spell LookupResult in this namespace still compile.

This file works on blocks, not lines, so its findGuest probably needs a separate look before it can use the shared routine. Tests should pin down that the first match wins, that an empty room gives NotFound, that a missing file gives CannotOpen, and that cached and uncached modes give the same results.